Compiling a pattern costs more than it should, and tools compile many short line patterns, so the cost adds up. Compilation now visits every node again once the graph is built, even though most node kinds have nothing to do at that point. Every atom also goes through quantifier handling even when no quantifier follows it. Finding the leading literal text walks the graph twice and keeps a prefix of any length. I want compilation to do only the work that changes the result. Matching behaviour and results must stay exactly as they are today.

After compile finishes the graph, it runs prepare on every node it owns by following the newestNode_ chain. Only some node kinds actually do something in prepare: StartNodeImpl caches the leading test of its successor, and QuantifierCore caches its successor's test and literal. All other nodes pay for a virtual call that does nothing. In the same way, parse passes every atom through quantify whether or not the next pattern character could start a quantifier. Then literalPrefix walks the graph once to count literal characters, allocates storage, and walks the same path a second time to fill it. Only the first walk is limited to kPrefixSearchSteps, and the prefix has no length limit.

I'll make literalPrefix a single walk. It writes each character into a fixed local buffer as it finds it, then copies that buffer into node storage with std::copy, which needs <algorithm>. A fixed buffer needs a cap, and the cap is worth having for its own sake. A tool line's leading label is a few words long, and a longer prefix only rejects the same texts a little later. So the loop stops at kLongestPrefix (64) characters, or at the step limit, whichever comes first. Non-literal nodes are still skipped through transparentNext as before. Because the loop checks the length before each write, the buffer cannot overflow.

For prepare, I'd rather not test each node at run time. A static kPrepares flag defaults to false in NodeImpl and is set to true in the two classes that do real work in prepare. makeNode then adds those nodes to a second chain, newestToPrepare_, whose records own nothing, and compile walks only that chain. The parser calls quantify only when startsQuantifier sees '*', '+', '?' or '{' at the parse index. I still need to check whether any other node class overrides prepare and so needs the flag. I also need to check how nodes handed over through registerNode are prepared, since they never pass through makeNode.

Tests should cover the following. A pattern with a literal prefix longer than 64 characters gets a prefix of exactly 64 characters and still matches correctly. Short prefixes, and patterns with no prefix, come out the same as before. Patterns with quantifiers after atoms, including braces, still match. Anchored patterns and quantified patterns still depend on their prepared successor tests, so the tests should also show that they give the same match results.